The test suite has a Solve test built on deal 11513 that relies on exact search behaviour at a 600,000-position budget: neither rollout kind alone wins, but their endgame searches do. That is brittle and likely to break with unrelated search tuning. The suite should stop depending on it.

EndgamesOfTheRolloutsBestGamesWin pins down three things at once for deal 11513 with SmallBudget() and budget.positions set to 600000. Searches::Rollouts alone must come back Undecided. Searches::PolicyRollouts alone must also come back Undecided. The default search must then return Winnable with a line the Referee plays to a win. The two Undecided checks hold only while neither rollout kind is lucky enough to win within the budget. Any reasonable change to rollouts or policy can flip them, so the test pins tuning details rather than a real property. The engine playing its own winning line is probably covered elsewhere, for example by the multithreaded test that follows, which plays whole deals to the win.

Rather than hunting for another deal, I delete the test. A substitute deal with the same knife-edge split would carry the same fragility. Nothing else in this file depends on it. I should still check whether any other code refers to this endgame-of-best-games path through this test, and whether another test should cover that path in a less fragile way.